When I click the tray icon twice in quick succession, only the first click does anything and the second is silently dropped. Each click should count, so fast repeated clicks behave like separate clicks. The popup status menu also has no window title, which leaves window managers and tests with no name to find it by.

In TrayIcon::activated, only QSystemTrayIcon::Trigger becomes a primary click, with the control modifier picked up through queryKeyboardModifiers, and the secondary-button case sets secondaryButton. Everything else falls through to the default branch and returns, and that includes DoubleClick. Qt reports the second of two fast clicks as DoubleClick instead of a second Trigger, so that click never reaches onClick. The fix is to let DoubleClick fall into the same branch as Trigger, modifier check included, so it produces a normal primary click. A separate double-click action is not what is wanted here. The default comment should then mention only middle clicks.

In showMenu, the QMenu already gets the object name "statusMenu" but no window title. I'll set it to "Hintboard Menu" so window managers and UI tests can find the popup by name. A test should check that two quick clicks lead to two onClick calls, and that ctrl held on the second click still sets controlFlag. It should also check that the menu window carries the title.